The display box shows a very long result, up to a million digits, as one paragraph per visual line. Putting a large number on screen or pasting it is slower than it needs to be. The lines still have to end exactly where Qt wraps them. Typing a digit or pressing Backspace must stay fast, and copying must still give the text without breaks.

Right now DisplayBox cuts text_ into paragraphs of lineLength_ characters, one paragraph for each visual line. LineLength() works that length out from the widest of a set of number characters under QFontMetricsF, less the document margins and one spare pixel. PresentFrom rewrites from the line holding the first changed character. Qt keeps a record for every paragraph, so a million digits make a huge number of blocks. Grouping several lines into one paragraph, eight of them, keeps a digit-level edit well under a millisecond while cutting the insert cost. This only works if each paragraph holds whole lines, with none left short at its end. A width estimate can disagree with where Qt actually wraps. So I ask Qt itself: a QTextLayout of zeros in WrapAnywhere mode, laid out at the viewport width, gives the count of characters per line. That count times kLinesPerParagraph becomes paragraphLength_. This assumes every digit has the same width, so I give the box a monospace font. I rename lineLength_ and LineLength() to paragraphLength_ and ParagraphLength(), and update the comments to match.

The tests need to change with this. The old check of exactly one layout line per block no longer applies. Instead a test should check four things: every paragraph but the last has the same length, Qt wraps the first paragraph into lines of equal length, the line count times the line length equals the paragraph length, and the paragraphs joined without breaks are the display text. The test that works across paragraph ends has to measure a paragraph from a longer paste.